Reading a huge start tag, such as one with many thousands of attributes, can keep libxml2 busy for seconds between the points where the reader looks for a user interrupt, so the R session cannot be interrupted during that time. Reads should stay interruptible on any input. They should also still stop cleanly, with an error, when the structure index cannot be allocated during the parse.

Today the SAX handlers get at the whole per-call record through the parser's `_private`: `call_of` casts it to `xml_call`. `count_child_event` bumps `owner->items` through it, and `index_start_element` calls `record_stop(call, STOP_ERROR, ...)` when `append_to_index` fails. That works only while the parse runs on R's thread. The plan is to restart a parse on a worker thread once a long run of bytes without a tag end is seen, and R's thread watches the worker. The handlers may then run on the worker, and they must not touch the call record that R's thread owns. `record_stop` probably also touches R-side state.

So `_private` will point at a small `parse_state` that holds only the owner, an `index_failed` flag and the first parse error. The handler sets `index_failed` and calls `xmlStopParser`, as it does now. R's thread then turns the flag into the "Cannot allocate the XML structure index." stop once the parse finishes or the worker reports done. That mapping lives elsewhere and still needs a check, as does the code that sets `_private` to the job's state and not to the call.

Counting `items` through the owner stays the same. The worker path still has to make sure that no handler or error callback calls R.

Tests should cover three cases:
- An allocation failure in the index still ends in the same error message.
- A file with a very long start tag parses correctly.
- That file can be interrupted.